The QR factorisation commands (Householder, Givens and Gram–Schmidt) still run as plain synchronous functions. Each one blocks while it opens its input matrix and asks the user questions. Other commands, such as least squares, curve fitting and QR eigenvalues, are being moved so that prompts and size checks suspend instead of blocking. These three need to work the same way. Otherwise they fall out of step with the rest of the command set and cannot be driven by the same non-blocking dispatcher. What they compute and print should not change.

Today HouseholderQrCommand, GivensQrCommand and GramSchmidtCommand are void functions. Each first calls OpenShapedMatrix with MatrixShape::kAnyShape and its own work estimator, and returns early if the result is empty. The Householder and Givens commands then print an opening line and bail out through RefuseWideMatrix. Gram–Schmidt bails out when every column is a zero vector (c == 0). After that each one runs its loop under a UnitMeter tied to frame.progress().

The cause is that OpenShapedMatrix, like frame.AskOrder and frame.RefuseIfTooLarge in the neighbouring commands, is becoming something that has to be awaited. A void caller can't suspend on it. The least-squares, curve-fit and QR-eigenvalue commands are already being rewritten to return Task<> and co_await their prompts. These three have to follow, or they will not compile against an awaitable OpenShapedMatrix.

The change itself is mechanical. I switch each signature to Task<>, put co_await in front of the OpenShapedMatrix call, and turn every early return into co_return. That covers the null-input exit, the two RefuseWideMatrix exits and the all-zero-columns exit in Gram–Schmidt. A coroutine body cannot mix plain return with co_await, so I have to check each function from top to bottom for a bare return I might miss. I could instead keep these functions synchronous and have the caller pre-open the matrix, but that would split input handling from the command. It would also diverge from the pattern the sibling commands use, so I won't.

On edge cases: the other files take care to avoid temporaries living across a suspension point, for example by hoisting the default strings into named locals. In these three the only awaited call takes frame, an enum value and a function pointer, so there is no temporary to worry about. The Frame& parameter is a reference held across suspension, which is the same as in the siblings. The registration table or dispatcher that stores these commands as callables probably needs its function type updated to return Task<>. That is outside this file and still needs a look. The matching declarations in the header also need changing.

A test should drive each command through a frame whose input dialog can be cancelled. It should check that cancelling produces no output. Completing the dialog should give the same factorisation text as before. It should also check that a wide matrix still hits the RefuseWideMatrix message for Householder and Givens. For Gram–Schmidt, an all-zero matrix should still print the "no vector can be normalised" line and then stop.